Parameter records carry the fields of both forms at once. An OpenAPI 3 record has a collection format it never uses, and a Swagger 2.0 record has a style and explode it never uses. The decoding word is a bit-packed integer that is read through shift-and-mask helpers. The record model should give each form only its own fields, and the decoding word should have named fields. The text dump of operations must not change: existing snapshot comparisons depend on it, so it should stay byte-for-byte the same for both forms and for property encodings.

At present the operation dump prints one form line per parameter. It names the form through a `kForms` table indexed by the `ParameterForm` enum. It prints the decoding word by passing the integer `AllowedTypes` straight to `hex`, then prints `parameter.style` as an int, `parameter.explode`, and the collection format name. Each property encoding is printed as `hex` of the integer cast to `std::uint64_t`. `reads_xml_hints` treats every Swagger 2.0 body as carrying XML hints, and checks for that by comparing `form` with `ParameterForm::swagger2`.

The model is changing underneath. `Parameter::form` becomes a `std::variant` of `OpenApiForm`, which holds style and explode, and `SwaggerForm`, which holds collection_format. `AllowedTypes` becomes a struct with `numeric`, `explode`, `style` and `types`. Several of the expressions in the dump do not compile after that. The goal is a data-model cleanup, not a format change, so the dump has to reproduce the old text exactly.

For the decoding word, I could print the four fields separately. That would change every snapshot, which is the thing I want to avoid. I could also add a to-word conversion back into the header, but that puts the packed representation the struct is meant to retire back into the public header. Instead I keep a small `packed` helper local to the dump. It uses the same layout the removed `make_allowed_types` used: numeric in byte 0, explode in byte 1, style in byte 2, types from bit 24. Both the parameter's decoding and each property encoding go through it. One edge case: the old word was `std::uint32_t`, so a wide `TypeSet` would have lost its high bits in `<< 24`. The new helper shifts in `std::uint64_t`. Whether the two outputs can differ depends on the width of `jcover::TypeSet`, which I should confirm.

For the form fields, I use `std::get_if` for each alternative. The form name comes from whichever alternative is present. Style and explode come from `OpenApiForm`; when the record is Swagger I print 0 and false. The collection format comes from `SwaggerForm`; when the record is OpenAPI I print csv. That only matches the old output if the old `Parameter` defaults were style code 0, explode false and csv for the unused fields, so I need to check the old struct. I also need to check that OpenAPI request bodies, which now keep `OpenApiForm`'s default of `simple`, print the same style code they printed before. `reads_xml_hints` becomes `std::holds_alternative<SwaggerForm>`, and I need `<variant>`. I drop `kForms`, since nothing indexes it any more.

Elsewhere, the header change, the builder signature, and the tracer dispatch in `trace_parameter` and `has_deep_object_parameter` move to the variant as well. Tests should pin the dump text for an OpenAPI path or query parameter with a non-default style and explode. They should also cover a Swagger query parameter with a non-csv collection format, an OpenAPI body with an XML media type and one without, and a form body with several property encodings, including the key sort order. All of these should be compared against the snapshots that exist today.